When the desktop maximises the skin preview window, for example with the Wayland compositor's own maximise key, the preview does not paint the way the program's other windows do. It should still show the skin once, pixel for pixel at its own size in the middle, with the window's grey filling the rest of the area. This should hold at every display scale, not just 100 %.

The base platform::Window draws its content through PaintContent(target), which is private and non-virtual. Skin_Preview_Window instead overrides paintEvent. At a ratio of 1.0 it defers to the base paintEvent. Otherwise it sizes its skin-pixel backing from the window's own width() and height() and paints into the window. That bypasses the base's placement of the content area, so a maximised preview probably paints the skin over the whole enlarged window and never gets the grey margins. I could copy the margin logic into the preview, but that would duplicate the base's rules. Instead I make PaintContent a protected virtual in the base and override it in the preview in place of paintEvent. The preview then works purely in terms of target: target.width() and target.height() go through SkinPixels, the QPainter opens on &target, and the 1.0 case calls platform::Window::PaintContent(target).

The std::max(1, …) guard and the Dispatch wrapping stay as they are. The header declaration changes accordingly. A Wayland test should maximise the preview at several scales with a blue 400 × 300 skin whose last column and row are red. It should check that the red edge appears exactly once, that the skin sits centred at its own size, and that grey surrounds it.